The settle wait keeps every page waiting the full quiet interval after its last change. Static pages that never change after loading are slowed for nothing. A page that starts a short interval on load can also be judged quiet before the interval first ticks. Static pages should settle sooner, and such pages should be waited on until that first tick.

Today TSettleState carries only probed, complete, pending and quietMs. IsSettled requires that nothing is loading, the ready state is complete, nothing is pending, and quietMs has reached the quiet interval. No page can finish faster than that interval after its last mutation, even one that did nothing after load. To tell a static page apart, the probe has to report two things: how long ago the load event fired (sinceLoadMs, -1 before it) and whether the document changed after the load task ended (changedAfterLoad). Mutations made directly by load handlers count as part of the load. A static page then needs only the shorter staticQuietMs after load.

I default changedAfterLoad to true. That way a failed or absent probe never takes the fast path, and IsSettled also checks probed for the same reason. ProbeSettle's script must return five values instead of three. The hooks also need to count a short setInterval as pending until its first tick. The test should cover a page whose interval starts on load and check that the wait lasts until it ticks.